The character-string functions lower(), upper() and initcap() on char, varchar, c, text and long varchar have no declared entry points, so callers cannot reach them. The same goes for the QUEL-style comparison of two nvarchar values, where the second may carry pattern codes. They should be declared with a clear contract so callers can use them and case mapping and comparison work through the compatibility layer.

This header declares the transliteration entry points, the streaming helper adu_cmfn_streamer that pushes a value through a CM_CONVERTER, and the locator helper. It declares nothing for case mapping or for the nvarchar QUEL comparison. The weak fallback for that comparison is also moving: it was named adu_nvchr_utf8comp with the argument order (cb, int32_t, first, second, result), and it becomes adu_ulexcomp taking (cb, first, second, result, c_flag). I declare adu_ulexcomp with that exact order so the weak stub, the real definition and every caller agree. Any remaining calls to the old name still need a look.

For case mapping, lower, upper and initcap differ only in which mapper they apply. So I declare one shared routine, adu_str_casemap, that takes the mapper as a CM_CONVERTER, plus three thin entry points. Long varchar probably goes through the streamer, as translit does. Tests should cover each function on every listed type, including initcap word boundaries and c values. They should also check the comparison with pattern codes 1 to 4 in the second value, with c_flag set and not set, since that flag makes it ignore trailing and embedded blanks.